Saving a balance packet leaves no trace of who saved it or from which machine. A save that is retried after a timeout can't be told apart from a new one. There is also no way to ask the server for the history of a balance entry. Callers should be able to send, optionally, a request key and a user name with a save. Older callers that send only company, type and packet must keep working. Each save should record its origin, including the caller's address. A new method should return the history of one entry, given company, type, month, account and code.

Right now `CheckArguments` demands an exact argument count: anything other than `expected.size()` raises an `ArgumentError` of the form "espera N argumentos (...), recebeu M." `SetSaldComer` uses it with exactly three arguments (empresa, tipo, pacote) and passes them straight to `service.SetSaldComer`. Nothing about the caller reaches the service, and no method reads history. To record an origin and recognise a repeated save, the method needs more input than those three values.

The protocol is positional, so I'll add the key and the user name as optional trailing arguments 4 and 5, not switch to a named object. A caller that predates them still sends three and is still accepted. I'll give `CheckArguments` an `optional` count that defaults to 0, so every other method keeps its exact-count check and its message unchanged. When `optional` is non-zero, the bound becomes "between `expected.size()` and `expected.size() + optional`". The message then reads "de 3 a 5" and adds ", ..." after the listed names. The function keeps checking types only for the required arguments. Each method checks its optional ones itself.

For those optional arguments I'll write a small `OptionalText` helper. An argument that is absent (index at or beyond `Count()`) or JSON null gives nullopt. Any other non-string type raises an error saying it must be text or null. A string longer than the limit also raises an error. I'll measure length with `core::Utf8Length`, counting characters rather than bytes, so accented Portuguese names are not cut short. Null counts as absent so a caller can send a user name without a key by putting null in position 4. A key that is present also goes through `CheckRequestKey`, with `kMaxRequestKeyChars` as its length cap. The user name is capped at 64 characters and defaults to empty. All of this goes into a `SaveOrigin` along with the peer address.

The peer has to come from the transport. `rpc::Arguments` gets a `Peer()` view, and `Dispatcher::Handle` and `HandleOne` take a `peer` parameter that defaults to empty on `Handle`. Batched calls share the one peer of their line. Peer is empty when a call doesn't come over a connection, so the service has to accept an empty peer. The server presumably has to pass the connection's address into `Handle`; I still need to check that. The service's `SetSaldComer` needs the extra origin parameter and has to do the key lookup and the audit write. `GetHistSaldComer` needs to exist in the service and be named in the services constants. `serve` should run `CreateSchema` first, so an older database gets the new tables.

The history method is a plain five-string call: empresa, tipo, mês, conta, código. It uses the exact-count check and returns whatever the service produces as its reply.

Tests should pin down the following:
- A three-argument save still succeeds.
- Four- and five-argument saves reach the service with the key, user and peer filled in.
- A six-argument save fails with the "de 3 a 5" wording.
- A two-argument save fails with the same wording.
- A numeric key, or a key rejected by `CheckRequestKey`, is refused.
- A null key with a given user is accepted.
- A user of exactly 64 multi-byte characters passes and one of 65 fails.
- The history method rejects a wrong count and a non-string argument.
- Methods that don't use optional arguments keep their old exact-count error text.